Every picture generator names its output file by a hard-coded path and spells out its size, and for sheets its grid, at the call site. The stage backgrounds are one example: 普1, 普2, 炎, 水, 鉄1, 鉄2, 光 and 闇. These values repeat what the game's image table already says, so the two can drift apart without anyone noticing. I want each generated picture tied to the game's own image entry, so that the path, the size and the cell layout have one source.

AddStagePictures pushes PictureJob values built from literal paths under 画像/ステージ/ and literal sizes: 640 x 480 for the full-screen layers, 320 x 480 for 普2, 640 x 960 for 鉄2, and kDarkH for 闇. The fire and water sheets go through CutPicture with explicit grids, 4 x 3 and 3 x 2, at 640 x 480. Each copy must match what the game loads, and nothing checks that it does. The other picture files have the same duplication (the title, arcade, panel, portrait and effect jobs), so the fix has to be the same everywhere and not local to the stages.

My plan is for jobs to take the game's image handles: gImgStageNormal1, gImgStageFire and the rest. A Picture helper covers single images, and CutPicture takes a handle in place of path, grid and cell size. Those helpers still have to be written or adapted, and they probably read the path and the dimensions from the game's image table. Keeping the old brace form and only swapping the string for a handle would still leave the sizes copied by hand, so that isn't enough. The comments that explain each size, such as the m = scroll mod 960 note, stay as documentation of why the table holds those values.

Edge cases: 闇 used kDarkH, and the table's height for it should agree with that constant. The two cut sheets depend on the table carrying the right cell count. A useful test generates every job and compares its width, height and grid with the table entry for its handle, and also checks that no two jobs write the same path.